A zero-byte download through the file sink is mishandled. Starting a sink with an expected size of 0 should report 0% progress without dividing by zero, should finish into an empty final file, and should be recognised as already complete when an empty final file exists.

The sink's tests cover a final file of the expected size finishing at once, and starting, finishing and renaming a 1000-byte download. Nothing covers an expected size of 0. Progress is probably computed by dividing the bytes received (plus any size offset) by the expected total. With a total of 0 that gives NaN or infinity instead of 0, and that is worse once setSizeOffset(10) makes the numerator non-zero. The check that an existing final file already matches the expected size probably trips on a zero length too. It may treat an empty file as absent, or fall through to creating a temporary file.

I'd rather guard the zero total where progress is computed and return 0.0 than clamp values further along. In the "already done" path I want an empty final file to count as a match. The test should pin four things: getPercentComplete returns 0.0 before and after the offset is set, SINK_FINISHED leaves an empty final file, and a second TBXFSFileSink started against that empty file reports SINK_FINISHED with no tmp file left behind.